The emulator's LINK version word is built separately in two models, and neither limits the major number to its two bits. A major of 4 or more can then spill into the minor byte. The dongle's identity record is also assembled by hand in two places in the emulator, apart from the other device models. I want the version word to always keep the minor number in its msb, and one consistent identity record per device. I also want tests that pin both the record bytes and the version word.

Right now LinkModel and CabledLinkModel each compute versionWord as (major << 6) | (fix & 0x3F) | (minor << 8), and major is not masked. For a major above 3 its upper bits land in bit 8 or higher, which is the minor byte. I'll move this into one free function declared next to kServicePan. It masks major with 0x03 before shifting, so the lsb holds two bits of major and six of fix, and the msb holds only minor. Both models will call that function, so the layout is written down once. Identity has the same duplication problem. The headset, LINK and cabled LINK each copy the firmware fields into an Identity, and the dongle's record is built inline in both handleLocal's Identity case and sendDongleIdentity. I'll add a template helper that takes the product, PAN, address and submodules. I'll also give DongleModel its own identity() with product 2 and submodules {1, 0}, so the local reply and the unsolicited send cannot drift apart. The revision cast to uint8_t moves into the helper for every model.

The codec test should prove that the records round-trip exactly, not just that a couple of fields survive. For Identity I'll pin the bytes at 16..20 to a literal vector and check build, address and the full submodule list after decoding. I'll also check that re-encoding gives back the same bytes. Status gets the same re-encode check plus two fixed byte positions. For the version word, I'll pin one known value with major 1, and check that the msb still equals the minor when the major is above 3.